The struct that holds the receive box's text and selection is called TermModel, and the trim constants are called TermLimit and TermTrim. "Term" is just an old widget name, so it tells a reader nothing about what the code holds. We want the type and constants to say plainly that they hold the received text. Behaviour, limits and trimming should stay exactly the same.

Right now SampleProcessor::ProcessReceivedBlock and applyBackspaces take a TermModel reference. Once the text length reaches TermLimit (16384), the block handler cuts TermTrim (4096) characters off the front and recomputes termLength. The struct sits in the model header as LiveModel::received. Its doc comment already calls it the receive box, but the name "Term" repeats the legacy widget label, which is confusing next to names like lastLine. I am renaming the struct to ReceivedText and the constants to ReceivedLimit and ReceivedTrim. I considered a typedef or alias that keeps the old name, but it would only leave two names for one thing. Since everything is in-tree, a plain rename is simpler.

The values and the trim condition stay as they are: greater-than-or-equal against 16384, remove 4096 from the start. The member name `received` and the parameter name `term` also stay the same, which keeps the change small. Other places need updating too: the forward declaration in the processor header, the two signatures there, the struct definition, the LiveModel member type, and the main-window tests that bind `w.live().received` to a local reference. There may be more users of the old name outside these spots, so I will check with a build and a search. The existing receive-box tests trim the text themselves at 16384/4096 rather than through the processor, so if they pass unchanged after the rename, that does not show the processor's trimming did not change.